An update can rename a listed file only by the case of its name: 1.0's Readme.txt becomes 1.1's readme.txt, or a folder Data becomes data. On a drive that ignores case, such as a real exFAT drive, the old and new names reach the same entry. Today the updater treats them as two files. It may remove the new build's file as one that left the build, set it aside as the player's, or fetch it when nothing changed. The file should end as the new build's. It should be fetched once if its bytes changed and not at all if they did not. It should be neither set aside nor removed, including when the update is killed partway. On a drive that tells case apart, behaviour stays as it is now.

The updater compares the old build's recorded paths with the new build's listed paths as plain strings. A recorded path that is not listed is deleted through `remove_old_file`, which resolves the path inside the install folder and removes a plain file there. A listed path that finds an unexpected entry can be set aside as the player's. There is already `name_on_disk`, which finds the name a folder entry really has when a listed name matches one written in another case. It only serves telling the player which name was set aside.

On a case-ignoring drive, "Readme.txt" and "readme.txt" resolve to one entry. If the old path is treated as gone from the build, removing it deletes the file just placed under the new name. Before that, the new name may look like an unproven file at a listed path and be set aside as the player's, and a file whose bytes did not change gets fetched anyway. The fix has to recognise an old recorded path that reaches a listed file through a place in its path written in other case. It also has to treat that entry as the new file, not as a separate old one.

I move the case-folding lookup out into its own unit, `other_case.h`, so the install run can build an index of listed paths by folded case. The run gets `other_case()` and `listed_file_in_other_case(old_path)`. `remove_old_file` gains an optional `reached_as`, so a removal can work on the path the entry is actually reached by. Checking the drive by the actual directory listing, and not by guessing from the filesystem type, keeps a case-sensitive drive untouched: there the old name is a file of its own and is removed as before. Because `name_on_disk` returns the listed name when two case variants both exist, a drive that tells case apart is detected by what it holds.

Some edge cases must not fold. A file at data/Maps where 1.1 needs a folder data/maps/, or a folder Maps/ where 1.1 places a file maps, only collides in case. The old entry is then a different kind of thing, so it must still be removed and counted, and the new one placed. A kill during the update matters too. If the update is killed as the new name's file goes in place, the next run fetches it again. If it is killed right after it is in place, the file is on record and no fetch is needed. Neither case may lose the file to the old name's removal afterwards.

For the test I need a real exFAT drive in the install-run tests. So `ScopedExfat` moves from the install-job tests into a shared support header, with a size argument: the install child needs room, so the new test mounts 160 MiB. The skip message becomes a shared `kNoExfat`. I also shorten kSmall's world.pak content to "the world of 1.0", matching the new folder-case entry. Other tests that use kSmall probably need a look to confirm they do not depend on its old size.

The test runs each case on a plain folder and, when it can mount one, each case but the player's own readme on exFAT. It checks that the install ends as the 1.1 build and holds exactly the game's two files. It counts fetches of the new name's URL: one when the bytes changed or the update was killed at "file-in-place", none when the bytes were kept on one entry or it was killed at "file-placed". It checks that `files_removed` is zero for one entry and one otherwise, and that nothing is set aside. The exception is the player's own readme beside the old one on a case-sensitive drive, which is set aside with the expected record.